When a server is opened from two places at the same moment, Open can stop returning. Two receive handlers that each call Open at once used to hang in the very first round. Two ordinary threads doing the same in a loop used to hang within a few hundred rounds. Whatever the timing, both calls to Open should return, and the server should listen where the last caller asked. The tests should guard against both hangs, each run for enough rounds to catch it again.

The test helper OpenAtOnceForRounds runs a caller-supplied "open twice at once" step inside Testing::FinishesWithoutDeadlock. It hard-codes kRounds = 200. After each round it asserts that the server is open and listening where the last Open left it. Both tests share that fixed count, but they guard against different failures. The thread-based test, TwoThreadsOpeningAtOnceBothReturnAndTheLastOneWins, needs many rounds because its hang only showed up within a few hundred. The receive-handler test hung in the first round. Each of its rounds also has to set up connections and wait for the handlers to return, so 200 rounds there probably buys little extra coverage for the cost. I'll make the round count a parameter: 200 for the thread case and 100 for the handler case. A comment at each call will say which hang the test guards against, so nobody trims the count later without knowing why.

On the server side, the listener-thread distinction goes away (IsListenerThread and its TLS slot). A listener's socket is now closed after its thread has ended, or by the thread itself. The header comments are rewritten so that listeners are never waited for while the server's lock is held. Close or Open inside OnConnect waits at most for listeners that opened after its own, so no wait can close a circle. Whether the server fix fully covers both hangs still needs checking against these tests. The assertions stay the same: each round both Opens return and the server is open on the last requested port.